Redrawing the canvas is slow on large layouts. Every point of every segment goes through out-of-line calls for the millimetre-to-pixel conversion and for reading the segment's coordinates. The shared start of consecutive segments is also converted twice. Drawing should get faster, and every pixel drawn must stay exactly the same.

Today `CanvasView::pxX` and `pxY` live in the source file, and each calls `truncatePx` from an anonymous namespace. That function handles NaN, clamps to ±2^29, takes `std::round`, and snaps to the whole pixel when within 1e-9 of it, otherwise truncating. Paired with out-of-line `SegmentNode` getters, this probably makes painting call-bound. I'll move `truncatePx` into the header as an inline function (the header needs `<cmath>`) and define `pxX` and `pxY` inline. I'll inline the segment getters too, which means that header must include the one providing `loadLE`.

Inside `truncatePx` I'll drop `std::round` and cast first. The fraction `v - t` is exact and lies in (-1, 1). A fraction above 1 - 1e-9 bumps away from zero, which is the same test as |v − round(v)| < 1e-9 on either sign. The NaN check and clamp stay ahead of the cast. In `drawPiece` I'll skip converting a segment's start when it exactly equals the previous end. Tests should pin `truncatePx` near integers on both signs, for NaN and past the limit, and confirm that polylines are unchanged.